The reader's record-length cap gives different answers for the same input depending on how the byte source splits it into reads, so a record over the cap can be accepted. The cap should count a record's field bytes and commas the same way however the input arrives.

Today `next()` returns `Status::Record` unconditionally at both places a record ends: at end of input, after closing the last field, and at a line ending. The length checks that run during parsing only see the part of the record read so far, so whether an oversized record is caught depends on chunk boundaries. Rather than make those in-progress checks track state across `fill()` calls, I'll add one final check at each record end, where the whole record is known. It compares `data_.size()` plus the comma count against `maxRecordBytes_` and returns `RecordTooLong` when the total exceeds the cap. The comma count is `ends_.size() - 1`, which is safe because `endField()` always runs first, so `ends_` is never empty. Quotes that only delimit a field are probably not stored in `data_`, so they don't count. The earlier checks stay as they are.

The new private helper needs a declaration in the header. The cap's doc comment should say what is counted. A test should run several chunk sizes, including 0, 1 and a few larger ones, against a cap of 1000. A 1001-byte record must fail and a 1000-byte one must fit. A quoted 998-byte field followed by a comma and an empty field must fit a cap of 999 and fail at 998, which pins down that commas count and delimiting quotes do not.